The uppercase hex digit table is defined separately in several places: the quoted-printable encoder and the encoded-word Q encoder each keep their own. I want one shared definition for writing hex digits, used everywhere, so the copies cannot drift apart and the encoders stay consistent.

Right now CQuotedPrintableCoder::Encode indexes a file-local kHexUpper array with the high and low nibbles of each byte it has to escape. It writes '=' followed by two digits and only does so when at least three slots of capacity remain. EncodeQ in CEncodedWordCoder does the same thing with its own function-local kHex. Both are the same sixteen-character uppercase string. I'm adding a shared kUpperHexDigits to the hex utilities header that already holds IsHexDigit, plus a lowercase companion. Then I drop the local tables and index the shared string_view instead.

Indexing a string_view with c >> 4 and c & 15 gives the same characters as indexing the char array. The nul terminator was never reachable, so the output should not change. The quoted-printable file probably needs to include the hex header, which still needs checking. A test should pin down that escaped bytes, for example 0xFF and 0x00, still come out as uppercase =FF and =00 in both encoders.